When the application quits, speech synthesis can still be running on its worker thread. It posts its finished sound straight to the application object, so a result can arrive while the application is shutting down or after its state is gone. The other audio parts use the same pattern. I want every background result from speech to go through one shared, shutdown-aware path. After the application stops, nothing should run and nothing new should be accepted. Speech should also not start when there is no running application to report back to. The synthesiser should get its reading dictionaries from the main thread instead of looking them up on its own.

Today `Synthesise` runs on the `WorkerQueue` thread and checks `QCoreApplication::instance()`. If there is an application, it queues a lambda on it with `QMetaObject::invokeMethod`. That lambda stores the made bytes in the cache through `job.spoken->Keep` and hands them to `SpeechOutput::Enqueue`. The `instance()` check happens once, off the main thread. Nothing stops the post from landing while the application is going down. Nothing drops results that are already queued when teardown begins. `Speak` only checks the text, the worker and the audio device, so it queues work even when there is no application to receive the result. `AudioDevice`, `SpeechOutput` and `MediaPlayer` repeat the same pattern. Together they call for a single helper: `BackEndThreads`, with `Ready`, `PostToMain` and `Stop`. `Stop` stops every `WorkerQueue` and deletes the receiving object, so anything still posted is dropped.

In this file I replace the invokeMethod block with `BackEndThreads::PostToMain`, keeping the same lambda body. I also add `!BackEndThreads::Ready()` to the early return in `Speak`. `Ready` returns false without an application, and it also creates the receiver and hooks the stop when there is one. Speaking is then refused up front rather than synthesised and silently thrown away. `Attach` changes as well. Passing `NamesDictionaryBeside(TQuery::DatabasePath())` to `StartSpeechSynth` lets the main thread choose the dictionaries. Previously the synthesiser probably found them itself, perhaps from the worker. I still need to check the header of `StartSpeechSynth` for the new parameter, and whether `SpeechReading.h` provides `NamesDictionaryBeside`.

Tests should pin down several things. `Speak` without an application makes no job. After `Stop`, a synthesis that finishes does not reach `SpeechOutput::Enqueue` and does not fill the cache. During normal operation results still arrive in the order spoken. The dictionary path handed over at `Attach` follows the database path.